The relay's output tests never check that bytes a handler holds back, the way a parser keeps a possible escape-sequence prefix, still reach the screen when the command falls silent. A command might print "ready" followed by a lone ESC and then wait for a line of input. The user must see that prompt before answering, so a quiet command cannot leave held bytes stuck. I want a test that pins this down: with no further output arriving, the held tail appears on the screen through the periodic tick alone.

The fake handler in this test file can already hold back the tail of every chunk with hold_back, and it can ask for ticks with wants_ticks. Its tick() does nothing except count into report_.ticks. So a held tail can reach screen_ only when more output comes or the output ends. Nothing here shows the relay handing over held bytes while the command is quiet but still alive, and that is the case a real parser meets with a stale prefix.

I'll add a setup option, release_on_tick, so that tick() appends held_ (held_length_ bytes) to screen_ and clears the count. I'm making it a separate flag and not folding it into wants_ticks, because existing tests that ask for ticks probably expect a tick to leave the screen alone. A flag keeps their behaviour unchanged. Releasing the whole held buffer matches the intent, since a stale prefix is given up in full.

The test runs with piped input, hold_back, ticks and release on. The command is shell "printf 'ready\033'; read line". Because of read, the command stays alive and silent, so the trailing ESC can only show up through a tick. read_until("ready\x1b") must succeed before anything is sent. Only after that does the test send a newline and expect exit status 0. If the ESC appeared only after the command ended, the wait would not succeed and the test would fail. That failure is the behaviour this test exists to rule out.